Loading a damaged NVM file is all-or-nothing today. If the file is truncated or broken anywhere, the whole file is refused with an error, even when whole models, cameras and points were read cleanly before the damage. A file cut short by an interrupted write is therefore useless. Loads should instead keep the models, cameras and points read before the damage, still report an error, and log how much was kept. A file damaged before its first camera should add nothing. A replacing load should take whatever the file gives, and should leave the workspace untouched when the file gives nothing.

Today, any damage in an NVM file leads to the same outcome, and the test pins it. `AddNVMatch` logs an "ERROR: " line and never logs "# images loaded". The workspace keeps its three images and its one model, with 2 cameras and 4 valid points, and `match_records_off` stays 0. `LoadNVMatch(path, 1)` likewise leaves that single model in place. The cases range from a truncated point line and a damaged second model to absurd counts and a word where FixedK belongs. Every one of them is handled as a whole-file refusal.

That throws away good data. A truncated point line comes after valid cameras and a complete point, and a damaged second model comes after a complete first model with valid cameras and points. Keeping those is more useful than discarding them, provided the user is told. So I want each load to keep what came before the damage, still log an error, and say exactly what it kept: "kept N models, M cameras and P points". The Bundler reader is getting the same treatment, with its own wording about cameras and points read before the damage. Matching the spirit keeps the two formats predictable.

The line between "nothing" and "something" matters, and I draw it at the first camera. If the damage comes before the first camera line is complete, the load adds nothing and keeps the old behaviour. That covers a cut first camera line, an absurd camera count and a bad FixedK header. Once cameras have been read, the model rules decide the outcome. One camera alone makes no model, so a cut second camera line keeps 0 models. A model that names the same photo twice is dropped, also giving 0 models. Two cameras without points still form a model. That covers an absurd point count, an absurd measurement count on the first point, a negative or missing point count, and a truncated point line, which keeps 1 point. A damaged second model keeps the first model whole. I considered simply warning and rejecting as before, but that leaves the truncated-file case as useless as it is now.

For a replacing load, "takes what the file gives" means the workspace is replaced as soon as the file got past its first camera. That holds even if the kept result is zero models, in which case the replaced workspace's first model ends up with 0 cameras and 0 points. Only the files that give nothing leave the old workspace, with its 2 cameras and 3 valid images, in place. I need to check that the replacing path clears the old state only after parsing has got that far, not before it starts.

The test has to change shape. Successful partial adds now grow `model_list`, so each case needs a fresh `PhotoWorkspace` with its prebuilt model. The replacing load needs its own second workspace rather than reusing the one the add just modified. Each case carries its expected models, cameras and points, with -1 marking "nothing at all".

What the test should pin down for every case: an "ERROR: " line is still logged, `match_records_off` stays 0, and the original model keeps 2 cameras and 4 points. For the nothing cases, there is no "# images loaded", the image count stays 3 and there is still one model. For the others, the exact "kept …" text appears, `model_list` has one plus the kept count of models, and the new model has the expected camera and point counts. For the replacing load, there is exactly one model, holding either the old contents or the kept ones.